When a line opens with an accented note under the line's start number, the row should raise the number high enough that no mark strikes it. Today this is only checked for one case, an accented dash whose accent covers its whole cell. Two other layouts let the number collide. One is a triplet of small notes that the line's fit squeezes under the number, with the triplet's own number moved out over the accent. The other is a note that would sit past the number at its least place but is brought under it by the squeezed fit. Both need to clear the number, and tests should cover them in both styles where relevant.

Today `lineStartNumberOverMarks` draws one fixture, layout-NumberOverAccentedDash.xml, in styles 0 and 5. It checks that measure 102 starts a line, takes the first note of part 0, voice 0, finds its Accent notation, and verifies that the number clears it. On the layout side, `numberNeed` decides which notes count as under the number from `leastGlyphPlace`, the narrowest fit the measure allows, compared against `number.reach` plus `besideEndingAir`. A squeezed line can place a note further left than that least place predicts, so its accent ends up under the figures without being counted. Likewise, the traditional tuplet brackets and numbers are estimated rather than taken from where the drawing puts them.

The fix is for `numberNeed` to take a `fitted` flag. Once the line is fitted, it uses `fittedGlyphPlace` and measures against `inkEnd - touchMm`. For non-staff notation it adds `fittedTupletsUnder` and stops `inkWithMarksUnder` from counting tuplets twice. The accent span needs the same geometry the articulation drawing uses, so I factor out `markScale` and add `markSpanAlong` rather than duplicating the scaling by hand. The fitted path only applies after fitting. Before that, the least-place estimate stays the fallback, because no fitted place exists yet.

The test becomes data-driven by fixture, style, and the index of the accented note. The dash and triplet fixtures each run in styles 0 and 5 with the accent on note 0. The squeezed fixture, layout-NumberOverSqueezedAccent.xml, runs in style 0 with the accent on note 1, because the note pulled under the number is not the first one. The assertions stay the same: the measure starts a line, the note exists, it has an accent, and nothing strikes the number.